Region statistics (pixel count, mean, standard deviation, min, max) are computed in a plain per-sample loop that accumulates in 64 bits and tracks min and max as ints, once per row of every region. This is the hot path of every region statistic and it is slower than it needs to be for typical 10-bit corrected frames. I want that per-row accumulation to run substantially faster on common hardware while giving exactly the same results as today, including for rows wider than a couple of thousand samples and for frames holding full 16-bit values.

Today `RegionAccumulator::AddRow` clips the span to `[from, to)` and walks it with a 64-bit sum, a 64-bit sum of squares, and `int` min and max seeded from `m_min` and `m_max`. It writes the results back only when the span is non-empty. The 64-bit accumulators and the mixed-width min/max are what keep the compiler from producing a good vector loop, so most of the cost is in that inner loop rather than anywhere else.

My plan is to move the inner loop into a helper in the anonymous namespace and have it work in blocks of 2048 samples with 32-bit accumulators. For the plain sum that is always safe, since 2048 samples of at most 65535 stay well under 2^32. The squares are the hard part. For 10-bit values, 2048 squares of at most 1023 still fit in 32 bits. Squaring the samples as `int16_t` widened to `int32_t` lets the compiler use paired 16-bit multiplies. Values of 32768 or more become negative in that form, but a negative number squared is still positive and fits. Those blocks never reach the 10-bit path anyway: the helper tracks each block's max, and when it reaches 1024 it throws away the 32-bit squares and recomputes that block's squares in 64 bits. Corrected frames are 10-bit, so the fast path is the usual one, and mixed frames pay extra only in the blocks that hold a large value. I'll also compile the helper with `target_clones("avx2", "default")` on x86_64 GCC/Clang, but not under AddressSanitizer, which probably doesn't get along with the ifunc dispatch. Trying to widen the existing loop in place would not give the compiler the fixed-size, narrow-type loop it needs.

The edge cases are spans that are empty after clipping, rows longer than one block, a partial final block, and a single large sample among 10-bit ones. The min carries across blocks because each block's low starts from the running min. `AddRow` returns early on an empty span and then merges `m_min` and `m_max` with `std::min` and `std::max`. That matches the old behaviour, where an empty span left everything untouched.

The existing brute-force test uses narrow frames, so it never crosses a block boundary. I'll add a test with 4500-wide rows, which span more than two blocks. It should cover three cases: values up to 1023, values up to 65535, and 10-bit values with one 40000 placed at index 3000, which lands in the second block of the first row. It should run over both a full-width rectangle and an ellipse-flagged region, and check pixels, min and max exactly and mean and stddev against a double-precision reference.